Exporting a group proposes saving the file in the program's factor folder, among the application's own files. The file is a copy meant to be shared with other people, so the save dialog should start in the user's home folder instead.

At present GroupFileCommands::ExportGroup builds the suggested path by appending the group's name (or its GroupTag when the name is empty, with slashes turned into dashes) and ".fsf" to m_app.m_factorPath. It then hands that path to ChooseToSave. So the dialog opens inside the program's data directory, which is the wrong place for a file meant for someone else. I'll build the suggestion from QDir::homePath() plus a slash, the file name and ".fsf", doing the joining in QString before converting to std::string. The name sanitising stays as it is. I'll add a short comment on why home is the right folder. The file needs the QDir include.

Only the export suggestion changes. Import should keep its own starting folder: the share/kalvex/groups library beside the program when that exists, otherwise the factor folder. The test should check that export offers "<home>/Spans.fsf". The import tests should check both import cases so the two suggestions stay separate.